The SOAP server test that checks handler answers reaching the caller reads the identity the Reset handler recorded straight from the shared map, without taking the mutex the handlers use. That read races with handler threads and can trip a thread sanitizer or flake. The check should read it under the lock.

Handlers keeps responses, requests and identities behind one mutex. Request(type) already takes that lock and returns a copy from requests. TheHandlersAnswersReachTheCaller reads requests that way, but it reads handlers_.identities["Reset"] directly. That map is probably written from the server's handler thread, so this read is unsynchronized. operator[] can also insert a key, which makes it a write racing with the handler thread.

I'll add an Identity(type) accessor next to Request. It locks the mutex and returns the string by value, so the caller never holds a reference into the map. Then the assertion will go through it. Making identities private would also catch future direct reads, but the handler callbacks probably write these fields directly, so I'll keep the change small. The test still expects "CP1" for Reset. Other direct reads of identities or responses elsewhere in the suite still need a look.